UTF-8 text books are written with bare LF line ends, while GBK books use CR LF. Chapters read back from a UTF-8 book can then have mixed or doubled line ends. Both formats should end every line with CR LF, a lone CR included. Books already written with LF alone must still read back correctly.

Today FromUtf8Lines turns a UTF-8 book's chapter back into working text by decoding it and replacing every "\n" with "\r\n". That holds only while UTF-8 books are written with LF alone. Text books are now to be written with CR LF, matching the GBK output, and the tests expect a lone CR to become CR LF too. With that, a plain replace would turn an existing "\r\n" into "\r\r\n". So I want a single normaliser that maps CR LF, a lone LF and a lone CR each to CR LF, and leaves CR LF as it is.

I'm putting it in text/line_ends.h as text::WithCrLf, because chapter building also needs it to bring LF or CR pages into line before cleanup. The reader keeps working on books written before this, which have LF alone. Tests should pin down three things. The UTF-8 book's text must equal the GBK book's. Utf8BookText must give CR LF, including for "y\rz". Re-reading both new and old UTF-8 books must produce the same chapters.